The CLI's plain-text info output writes replay-derived text straight to the terminal. This covers captions, values, player sub-items and the model dump. Names and paths taken from a replay can hold control characters or malformed UTF-8, and those can garble or take over the user's terminal. Text output should show such bytes as visible escapes, the same way the CLI's other text output now does.

Today PrintRows writes each InfoRows caption and value, and each shown PlayerRows sub-item, to the stream byte for byte. PrintModel runs its strings through JsonText, which only swaps malformed UTF-8 for replacement characters. Control bytes still reach the terminal, and the original bytes are lost. TerminalText exists alongside JsonText and escapes ill-formed bytes and C0/C1 controls as \xNN. So I route every replay-derived string in both printers through it. In PrintModel that only means changing the `text` lambda. JsonText stays right for JSON output, where the encoder handles controls, and the `...Bytes` side field carries the path with its ill-formed bytes as \xNN.

Numbers such as HeaderSize go out as numbers and need nothing. The tab separators and newlines are written by our own code, so they stay raw. Only embedded ones get escaped, which keeps the rows tab-separated. Tabs or newlines inside a player name become \x09 or \x0A. A test should feed a name holding an ESC byte and a stray 0xFF byte, then check that the printed row shows \x1B and \xFF. It should also check that well-formed non-ASCII UTF-8 passes through unchanged.